The viewer offers no way to lay a picture of the map of your own under the package and rampage markers and line it up with them. Pressing M should start aligning such a picture. While aligning, the mouse drag, the wheel, clicks, touch drags and pinches, and the arrow and zoom keys should move and scale the picture instead of the view. Escape should not quit, and W A S D, or the arrow keys with Ctrl, should still pan the view.

In this input file, handleLeftButtonDown records the pointer and sets leftButtonDown. handleLeftButtonUp only clears the flag. handlePointerMotion sets a drag anchor so the view pans on the next pass. handleWheel steps the zoom. None of these knows about a picture being aligned, so in align mode every mouse gesture would still pan or zoom the map. I will route them through the alignment module. Button down and up go to alignmentButtonDown and alignmentButtonUp while aligningMap() holds, so that module can tell a click from a drag. Motion and wheel ask alignmentTakesMotion and alignmentTakesWheel first and stop when either claims the event.

When motion is taken, I still update mouseX and mouseY, because the next delta and the button-up position are read from them. I also skip the drag anchor, so applyDrag never pans the view on a later pass. Using these query functions keeps the mode logic in one module and avoids scattering checks of the alignment state here. The controls file handles the key remapping, and the gestures file handles touch. Tests should pin down that a drag in align mode moves the picture and leaves the camera alone, that the wheel does not change zoom, and that both behave as before outside align mode.